The random-geometry tests for plane and YUY2 resizing each have one strong-reduction case, but at that factor no group of samples fits a vector step's window, so every block runs sample by sample. No test covers a row where some blocks use a window and others fall back to the scalar path. That matters now because the horizontal kernel is getting a separate path for rows whose blocks all have windows. The mixed path must still be checked against the formulas at every level. Pick reductions that produce such mixed rows, and describe them accurately in the comments.

Today both the plane test and the YUY2 test loop over a fixed list of wide sizes, alongside the random cases. The lists cover 1080↔720, one strong reduction, an odd factor or extra strips, and equal or near-equal sizes. The strong reductions are 1000→150 in the plane test and 1280→180 in the YUY2 test, about 6.7 and 7.1. Their comments say the windows no longer fit any vector step. So in those rows every block is marked kScalarBlock, and the kernel's per-step check always sends the whole step to HorizontalRange. Combined with the common factors, where every block probably has a window, the tests only ever see rows that are all vector or all scalar.

The kernel change makes this gap matter. BuildBlocks will record whether every whole block has a window (allBlocksVector). When it does, HorizontalGroups runs a loop with no per-step test, which keeps a 32-bit build within its registers. The loop that checks each step for a scalar block then runs only for rows where some block has no window. If a test has no mixed row, a mistake in that loop could pass unnoticed, for example a wrong advance of bases, selectors or weights past a scalar step. I want a factor where the span of some four-sample groups fits the window and the span of others does not.

I lower the reductions to 1000→208 (about 4.8) in the plane test and 1280→196 (about 6.5) in the YUY2 test. I keep the heights and the other entries unchanged, and I rewrite both comments to say that some groups fit and others do not. The exact threshold depends on the window width and each block's span, and the two formats probably differ, which would explain the different factors. I should confirm that each new size really produces at least one vector block and one scalar block. The assertion stays the same: every level matches the reference formulas.